The import commands (Excel, XML, and waybill creation from CFDIs) and the goods and grid panels only work when the host window is the concrete `frmMain`. They downcast to it and reach into its public `ucGeneral` and `ucExtraFields` members. Any other transport window cannot use these commands or panels. They should accept any transport module window that can hand over its general and extra-fields panels.

Right now `ImportarExcel` takes a `frmMain*` and holds a `QPointer<frmMain>`. Its `windowOpen` check tests `target->ucGeneral`, and mode 1 writes straight into `target->ucGeneral->CartaPorte`. `ModePanel::goods`, `ModePanel::RefreshData`, `GridPanel::general` and `ucGeneral::ValidData` all do the same thing through `dynamic_cast<frmMain*>` and the raw member fields, and `ImportarXML` reads the raw `ucGeneral` field of its `frmMain*` parameter. The cause is that these callers depend on the concrete form and its fields rather than on an abstraction. I'm adding a `TransportWindow` base between `ModuleWindow` and `frmMain`, with virtual `GeneralPanel()` and `ExtraFieldsPanel()` accessors. `frmMain` overrides them to return its existing members. Callers then include only `TransportWindow.h` and drop `frmMain.h`.

In `ImportarExcel` I call `GeneralPanel()` once into a local and then set `CartaPorte` and call `LoadControlWithData` on that local. This avoids calling the virtual twice. The null checks must behave as before: a missing window or a null general panel still reads as "window closed", or as error 91 in the panels. The headers declaring `ImportarXML`, `ImportarExcel` and `CrearTransporteDesdeXML` change to the new pointer type. A test should show that mode 1 still binds the waybill into the general panel. It should also show that a window whose `GeneralPanel()` returns null still gets the refusal box.